The tags table should carry each tag's scale and offset, so anyone reading it can see which definition produced a value. A database kept from an older version has to gain these columns, and the quality column, when the mirror connects. Today that upgrade goes through one combined ALTER statement that not every server may accept. The upgrade should work on any server and leave the columns in a fixed order after the existing ones. A tag whose scale or offset changes should start unknown. The schema tests must match the statements connect now sends.

SchemaTest.ConnectSendsExactlyTheSchemaStatementsOneByOne records every statement Connect sends and checks them by position. It expects exactly three tag statements at the end: CREATE TABLE tags, CREATE TABLE new_tags and DELETE FROM tags. Everything before them, meaning the last new_aq insert, the link_stats row, the area_stats create and its DELETE, is located by counting back from the end. AreaStatsHasOneRowPerEnabledArea does the same and says the tags' three statements follow the area_stats rows.

The tags code already declares scale, `offset` and quality in its CREATE, plus a single ALTER using ADD COLUMN IF NOT EXISTS for tables kept from before. That clause probably does not work on every MySQL-compatible server. I want three plain statements instead, one column each, sent in the order scale, `offset`, quality, right after CREATE TABLE tags. Where a column already exists, its statement just fails and connect carries on. I prefer this to querying information_schema first and branching, because it is simpler and the outcome is the same. The cost is that connect must treat a failure there as harmless rather than as a failed connect. I still need to check how the statement runner reports and handles that error. Because the columns arrive one at a time, a table missing only some of them still ends up with every column, after its existing ones.

The statement log in this test appears to count failed statements too. On a freshly dropped database all three ALTERs fail, since CREATE already made the columns, yet they are still sent. So the tag tail grows from three to six statements. The total becomes 2 + 13 + 1 + 7680 + 2 + 2 + 6, and every position counted from the end moves back by three. The new_aq insert moves from size−8 to size−11, link_stats to −9, the area_stats create to −8, its DELETE to −7, and CREATE TABLE tags to −6. new_tags stays at size−2 and DELETE FROM tags stays last. I will not pin the exact ALTER texts here. The tags tests cover what they do.

In AreaStatsHasOneRowPerEnabledArea the guard becomes ASSERT_GE(sent.size(), 8u). The DELETE ... NOT IN ('%I', '%R') moves to size−8 and the area_stats upsert to size−7. The comment should say six tag statements follow.

Counting statements does not prove the resulting shape, so I will add a check through other().Scalar. It will GROUP_CONCAT the COLUMN_NAMEs of tags from information_schema.COLUMNS, ordered by ORDINAL_POSITION, and expect name,address,type,value,raw,changed_at,scale,offset,quality. That fixes the column order a fresh database gets, which is the order a table upgraded from a version without all three columns reaches. The check mirrors the one already done on link_stats.

The rest belongs with the tags code and its tests. The insert writes scale and `offset` on each row. The rebuild upsert keeps value, raw and changed_at only when address, type, scale and `offset` are all unchanged, and otherwise resets them. It then assigns the new scale and offset after the comparisons, because assignments run left to right. TagsTest should cover three things. A tag's stored scale and offset match its definition. Changing temp's offset makes its value NULL. A kept table whose scale and `offset` columns were dropped gets them back, with defaults of 1 and 0 for tags that set neither.